The command-line tool can check, play and render a score, but it cannot tell a singer how a recorded take went against a phrase. It needs a way to judge a take and report, for each note, the pitch sung, how many cents off it was, and a verdict.

Right now the command table in this file dispatches check, play, render, --help and --version. Each entry is a name, an argument description, a help line, an option mode and a handler. The play and render handlers are thin wrappers that forward to Run…Command functions declared in their own app headers. The listening side is being built out elsewhere. PhraseTargets turns a phrase into timed target notes. JudgeTake finds the best offset and gives each note a hit, missed or not-sung verdict with cents. Aubio's errors are captured so they can be reported. What is missing is a user-facing way to reach all of that.

I will follow the existing pattern rather than put the logic here. I add a ScoreTake wrapper that calls RunScoreCommand from a new ScoreCommand header, plus a "score" entry using kScoreArguments and kOptionsChecked. Its help text says it reports each note's pitch, cents and verdict. That header, the run function and the argument string still need writing. Tests should pin down that "score" is dispatched, appears in --help, and rejects bad arguments the way render does.